In the editor, choosing the program that the preset box already shows does nothing. A fresh instance shows "Round Bass" as current, but it has never actually loaded it, so picking Round Bass from the menu leaves the default settings in place. Also, after editing a control, picking the same program again does not revert the edits the way picking a program normally does. Choosing the shown program should load it at the moment it is chosen, in both cases.

The editor fills the preset box with the factory presets, using IDs of index plus one. It then sets the selected ID from the processor's getCurrentProgram without sending a notification. Loading only happens through the box's change notification, and the box sends no change when the item it already shows is picked again. A fresh processor reports program 0 as current without having applied it, so the first pick of that item does nothing. A re-pick after an edit does nothing either. Elsewhere, the render path works around this by stepping through another program in leaveProgram and then restoring the other parameters. Once the plug-in itself reloads on a re-pick, that workaround can probably go.

I'd rather not make the processor's setCurrentProgram reload a program that is already current and keep relying on the box's change event, because that event never fires here. Instead I'll give each menu item a PopupMenu custom callback. When the item is triggered and its ID equals the box's selected ID, the callback calls setCurrentProgram(itemId - 1). It always returns true, so the box still goes on to select the item as usual. Picking a different item still goes through the normal change path, so that program doesn't load twice. Since a host may select programs from its parameter queue on the audio thread, currentProgram should become atomic.

The test has to copy what the menu does: find the item with the matching ID, run its custom callback, and then, unless the callback returns false, set the selected ID with a synchronous notification. It should check that picking Round Bass on a fresh editor sets cutoff to 900 and sub to 0.5. It should check that picking it again after cutoff is set to 5000 brings cutoff back to 900. It should also check that picking Acid still changes the current program and sets its cutoff, and that the controls show the parameters.